In the skinned main window, the panel holding the run buttons is painted in the system's grey button face. It should take the skin's face colour so that it reads as part of the skinned window. The gallery test should check this.

BindSkin in FormSkin takes one of a form's components and hands the skin data to it when it is a skinned control type: memos, page controls, bevels and the rest. A plain panel has no skin record, so it falls through and returns false. The run buttons' panel, cbuttons, keeps clBtnFace and shows as a grey patch in the skinned main window. The fix is to give a TCustomPanel the skin's cbtnface, but only while its colour is still clBtnFace. A panel given a colour of its own, such as a video area, must keep that colour. Matching every panel without this condition would wipe out those colours.

In the gallery test WindowsInTheSkin I add a check after saving the main window's picture. It asserts that W->cbuttons->GetColor() equals ProgramSkinData()->SkinColors->cbtnface. The test needs the FormSkin and SkinData headers for this. The check pins down that the panel follows the loaded skin's colour, whichever skin is loaded, and does not depend on a fixed value.